The image viewer can save the picture to a file but cannot put it on the clipboard. Users want a Copy Image command, reachable from the right-click menu and by pressing Ctrl+C in the viewer, so they can paste the displayed picture straight into other programs.

This header declares the context-menu command ids, kMenuSaveImage = 1 and kMenuSettings = 2, along with the input handlers. OnKeyDown returns true only for the viewer's own zoom and fit keys. I am adding a third id for Copy Image instead of renumbering the existing two. The test host's rclick command selects menu items by these numbers, so keeping 1 and 2 unchanged keeps the old scripts working, and 3 becomes Copy Image. I am also updating the OnKeyDown comment to say that Ctrl+C is now one of the viewer's keys.

In the handler, the C key counts as ours only while Ctrl is held; a bare C still returns false and goes to the host. The copy is handled by a helper in viewer_ops, and the menu item is grayed when there is no bitmap. Only the menu path shows a message box when the copy fails. When Lister sends Ctrl+C as its own copy command, the viewer stays silent. Tests should cover the menu item at 3, the copy command, and the PNG the test host reads back from the clipboard.